Boards with assembly variants load as if variants did not exist. Every element gets listed with its own value, even when the file's current variant leaves the part unfitted or gives it a different value. After a load, the lists should show the current variant: only fitted parts, with that variant's values.

Today finish_load sets the board path, resets and keeps the marks, and then calls group_components from model/grouping.h. The groups are built from every element and from the value stored on it. The model is meant to record the board's variants and the one the file marks current. Each element is meant to have its own populate flag and its per-variant entries. The lists should then reflect a chosen variant, not the raw elements.

So I will replace the direct grouping call with choose_variant(out.board, out.board.current_variant). That call applies the variant's populated flags and value overrides, and grouping probably happens inside it, so the groups see the variant's values. Calling it here keeps one path for both loading and switching variants later. A board without variants has current_variant of -1, so choose_variant must treat -1 as "no variant". Marks stay one per element, whatever the variant. The test should compare the list against the file's current variant, which is the first variant when none is marked. Skipped unfitted rows must keep each remaining element's file index, and a variant's value must override the element's own.